The server's shared state (destination reservations, PIN limiter, session stores, upload registries, connection counting) is guarded by bare standard mutexes, so nothing checks at compile time that guarded members are only touched under their lock. The server should move to annotated locking that the compiler can verify.

In this file, `DestinationReservations::tryReserve`, `reserveFirstFreeCopy` and `release` each take `lock_` through a `std::lock_guard` before touching `reserved_`. That works, but the standard types carry no capability annotations. Clang's thread-safety analysis therefore cannot tell that `reserved_` belongs to `lock_`, and a later edit that forgets the lock would compile without complaint. The fix is to route every lock in the server through the annotated wrapper in `server/Mutex.h`. Here that means using `MutexLock` on the three paths, and probably declaring `lock_` as `Mutex` and marking `reserved_` `GUARDED_BY(lock_)` in the header, which still needs a look.

The lock scopes stay exactly as they are. In `reserveFirstFreeCopy`, the candidate loop also calls `entryExists` while holding the lock, as it does today. Other classes need the same conversion. Where a condition variable was waited on through `std::unique_lock`, such as the resumable value and `waitForConnectionsToFinish`, the predicate waits turn into explicit loops, using `waitUntil` with a deadline where a timeout applies. Tests should pin down unchanged behaviour: a second `tryReserve` on the same path reports `reservedByAnother`, `release` frees the path for reuse, and the build should enable `-Wthread-safety` so unguarded access fails to compile.